The Help menu's Italian, English and Spanish items look like a working language switch, but the program's texts exist only in Italian. Choosing English or Spanish changes nothing useful and only misleads the user. The menu should show that Italian is the language in use and offer no other choice.

Today each language item is an enabled, checkable action. The frame's constructor reads a locale override and ticks whichever item matches it, so a stored "English" or "Spanish" can end up ticked. Clicking an item calls SetLanguage, which probably writes the override and warns that the change takes effect later. With no translated texts behind it, none of that does anything. I'd rather not rely on the constructor's one-off ticking. The state belongs in CommandRules, which recomputes every command: Italian1 always checked, and all three items disabled. I also make English1 and Spanish1 non-checkable in the command table, give them a status string, and have Execute ignore all three. That lets SetLanguage, the click handlers, sLanguageChanged and sAttention go.

In the CommandStates test, Spanish1 drops out of the list of commands enabled without a window. Italian1, English1 and Spanish1 must all be disabled there, and Italian1 must read as checked. This pins down that the rules themselves decide these states, not whatever setting was saved earlier.